The reduce command's list options (--flow-unit, --response, --output-unit) match their values against hand-kept alias lists that point at list entries by bare integer position, and they store those integers. Other parts of the program now get unit and response-kind names from shared tables, so the command line can drift out of step with the window and the settings. The options should accept exactly the labels and other spellings those tables give, in any case, and record the typed unit or kind. Error messages should keep naming the labels in list order. The meter-type check should also be usable outside this file.

Right now LabelOption gets an `std::optional<int>` member, a count, a label function such as FlowUnitLabel, and an optional vector of Alias entries. It loops from 0 to count, appends each label to the alias list with its index, and builds the "use a, b or c" text on the way. The file keeps kFlowUnitAliases (g/sec, kg/h, lb/h, lb/hr, lbs/h) and kOutputUnitAliases (10*mg/s, mg/s, g/s, kg/h) as hand-written pairs of text and integer. Those integers only work while the enum order matches the list order. They also duplicate spelling knowledge that belongs with the units.

The fix is to build the accepted spellings from the tables that Units.h provides. FlowUnits() and OutputFlowUnits() hold entries with a label, a unit and a list of others. ResponseKinds() holds a label and a kind. I'm keeping LabelOption templated on the enum. It will take an `std::optional<Enum>` member, a vector of typed spellings and a vector of labels, so a match assigns the enum value directly. SpellingsOf collects each entry's label and then its others. It gets the enum type from the table's `unit` field. Response kinds have a `kind` field and no other spellings, so they get their own small KindSpellings. I could have made SpellingsOf generic over the field name, but that costs more than it saves for one extra case. LabelsOf gives the label sequence for the message, and the " or " before the last label stays the same.

I'm keeping the window in mind, because its FillList now walks the same tables. I thought about driving the option from a count and a label function, as the old code does, but that keeps the integer position as the thing being stored. ReduceOptions is changing to hold typed optionals, so integers would just need converting back.

One edge case is precedence. The old code put the aliases first and the labels after them, so an alias spelled like another entry's label would have won. Now each entry contributes its label and then its others, in table order, and the first case-insensitive match wins. I need to check the tables for a text that appears under two entries. Within one table that would be a mistake either way. Across tables it's fine: "kg/h" is an other spelling for a flow unit and also an output unit, and each option matches only its own table. Deduction of SpellingsOf and LabelsOf assumes the table functions return `std::span<const Info>` exactly. If they don't, the calls need explicit spans.

I'm also taking CheckMeterType out of the anonymous namespace, which means closing the namespace before it and reopening it after. Some other translation unit probably needs it, such as the reduce command's handling of settings files, and it needs a declaration in a header. That's still to check. Everything that reads flowUnit, responseKind or outputFlowUnit from ReduceOptions as an int needs a look too, since it will now get an enum.

Tests should cover three things. Every label and every former alias still gets accepted for each option, in mixed case, including g/sec, lb/hr, lbs/h and 10*mg/s, and each one sets the intended enum value. An unknown value produces the same message shape with labels in table order. --response accepts only its labels.